The decoder tool's input handling only builds on POSIX systems. It opens files, inspects them and reads byte ranges with Unix-only calls. The tool should also build and run on Windows, and it should behave the same everywhere. That means the same refusals for directories, non-regular files, empty files and files of 4 GiB or more, the same error messages, and the same bytes read from a range. Other parts of the tool that touch the operating system, such as output files, interrupt cleanup and terminal detection, need the same treatment. Without it, Windows users cannot decode at all.

Today `open_file` calls `::open` with `O_RDONLY | O_CLOEXEC` and closes with `::close`. `usable_size` runs `::fstat`, classifies the file with `S_ISDIR`/`S_ISREG`, refuses size 0 and sizes above `UINT32_MAX`, and returns the size as 32 bits. `read_range` loops over `::pread` with an `off_t` offset, retries on `EINTR`, refuses on other errors, and treats a zero return as the file having shrunk. None of this compiles on Windows. `O_CLOEXEC`, `S_ISREG`, `ssize_t` and `pread` are POSIX-only, and the Windows CRT has no positional read at all.

I could wrap each call in `#ifdef _WIN32` right here. But the output file code (`stat`, `umask`, `fchmod`, `isatty`), the interrupt cleanup (`mkstemp`) and `main` (SIGPIPE) have the same problem. Scattering conditionals across all of them would bury the logic. Instead I'll add one small OS layer, used through a single header. This file then asks for an opened input, a description of it (kind and size), and a positional read. The platform-specific split lives in one place. The file kind can be shared with the output code, which already distinguishes none, regular, directory and special.

The contracts need care, because callers still format messages with `std::strerror(errno)`. Every helper has to report failure with errno set, returning a negative fd, false, or a negative count. The `EINTR` retry leaves this loop, so the positional read helper must absorb interrupted reads itself, or callers would see spurious failures. On Windows it probably has to emulate a positional read, for example by seeking then reading. That should be acceptable here because each range read uses its own freshly opened descriptor. The size in the description should be an unsigned 64-bit value. Then the comparison against `UINT32_MAX` needs no cast and files over 4 GiB are still caught. The read offset `range.start + done` must be passed as 64-bit rather than narrowed. The return type becomes `long long` in place of `ssize_t`. A zero return must still mean end of file so the "became shorter while being read" refusal keeps working. The order of the checks (directory before "not a regular file", then empty, then too large) and all message texts stay exactly as they are.

Tests should pin down that behaviour across the move. A directory, a fifo or device, an empty file and a missing file each produce the same refusal text as before. A range read returns exactly the file's bytes at the given offset. Truncating the file between sizing and reading produces the shrinking message. On POSIX, these must pass unchanged before and after.